Archives written by a streaming zipper (for example Info-ZIP writing to a pipe) do not extract properly. Such tools set general-purpose flag bit 3, leave zeros for the CRC-32 and both sizes in each local header, and write the real values in a data descriptor after the data. The reader trusts the zeros, so it gets sizes and CRCs wrong and walks off course after the first entry. These archives should list and extract every entry with correct contents, stored or deflated, and also when a stub such as an "MZ" executable header comes before the zip data.

Today `readArchive` finds the first zip signature with `findStart` and then walks local headers one by one. For each entry it takes the CRC, compressed size and uncompressed size straight from the local header. It sets `dataOffset` past the name and extra field, and jumps to `dataOffset + compressedSize` for the next signature. Central directory headers are skipped using their name, extra and comment lengths. When the data descriptor flag is set, the compressed size it reads is zero. The walk then lands on the entry's own data, finds no known signature and stops. The first entry keeps zero sizes and a zero CRC, and everything after it is never listed.

The correct values for such entries are in the central directory, keyed by the local header's offset. I will look them up there, but only when an entry has the flag, and at most once per archive. Archives without descriptors should not pay for reading the directory. So I keep an `std::optional` directory in `readArchive`, fill it on first need through a helper, and copy crc and both sizes from the matching record into the entry. The lookup goes through a central-directory reader from a separate header, which I still need to check. In particular, I need to confirm it resolves offsets correctly when a stub sits in front of the zip data, because the local header offsets in the directory may not match file positions then.

There are two other ways. One is to scan forward from the data for the next local or central signature. That fails whenever the signature bytes happen to occur inside stored or compressed data. The other is to inflate the entry to find where it ends. That does nothing for stored entries, which streaming zip can also produce, and it means decompressing while only listing. The central directory is the one authoritative source.

After the data I must step over the descriptor itself. Its leading signature is optional, so I read four bytes and check for the descriptor signature. I advance by the full descriptor size if it is there, and by that size minus the signature if not. If the directory cannot be read, or does not list an entry's offset, I stop the walk. At that point where the data ends is unknown, and so is everything after it. The entries read so far are kept, as with the existing breaks. Empty files are a case to cover, because their sizes are genuinely zero.

While in here I will move the magic signatures and field offsets into named layout constants, so the local and central header parsing reads by field name. I will also replace the hand-rolled `pread` loops and `FileHandle` with the shared platform helpers `readFullyAt` and `FileDescriptor`. `readAt` keeps its contract of false on a short read. The chunked scan in `findStart` keeps treating a zero-byte read as the end and a short chunk as the last one. One header buffer sized for a central header is enough, reused for the four-byte signature read and then for the local header.

The test should build real archives with `zip` writing to a pipe through `cat`, once deflated and once stored. It should assert that flag bit 3 is actually set in the first local header, so the test cannot pass vacuously. The files should include a multi-kilobyte text file, a binary file, an empty file and a tiny one. Each archive should extract to exactly those contents both as is and behind an "MZ" stub, so offset handling with leading bytes is covered too.